The -r tree walk should run in a single process, on the host and inside disk images or archives alike, rather than being refused inside containers. The host platform's pieces must stay reachable for that walk without their names clashing with the DOS view's own.

Today `PosixParts` holds members named `system` and `source`. It is built before `DosView` so those objects outlive the view, and `HostPlatform` inherits it privately alongside a public `DosView`. The new walk asks the view for `view.source()`. A data member `source` in one base and a `source()` in the other probably make unqualified lookup in `HostPlatform` ambiguous. So I am renaming the members to `host_system` and `host_source`. I do the same in `WindowsParts`, so the two platforms keep matching names. Host code that needs the concrete `PosixSource` gets a const `posix_source()` accessor. I prefer that to making `PosixParts` public, which would also expose the system. I also prefer it to casting down from the view's abstract source.

The construction order stays as it is: `PosixParts` is built first and `DosView` binds references to its members. That comment and guarantee must hold after the rename. The POSIX constructor still passes `options.console_fd` to the system. A test should build both platforms. It should check that `posix_source()` and the view's source are the same object. It should also run -r over a host tree to confirm the walk drives that source.